The printing sources don't match the project's formatter output. Some lines run past the column limit, and short constructs are laid out differently from what the formatter produces. I want this file brought into line with the formatter, with no change to how reports print, so format checks pass and later diffs stay clean.

In PrintFunctionReport, the PageFlow is built with a multi-line lambda block. The lambda captures by reference and returns the y from PrintTitleBlock plus kGapBelowTitles. That layout is not what the formatter produces. The formatter breaks after the opening parenthesis and keeps the whole lambda on one continuation line, since it fits within the limit there. I am only moving whitespace: the capture, the parameter, the call and the return value all stay identical. So the page-start behaviour of flow.start() and everything after it is unchanged.

I am not hand-tuning the layout, because that would drift again on the next formatter run. Instead I am accepting the formatter's output across the printing code. In the other printing files that means wrapping over-long calls such as drawClippedText, MakePrintJob and the PrintJob initializer. It also means collapsing the chart/table if-else into single-line branches. Nothing behavioural needs testing. The check is that the formatter reports no changes for these files, and that the existing report-printing tests still produce the same output.